The sketch dialog's preview is computed inside a window paint on a small region. Today it is still split across the parallel workers. On a busy machine, waking those workers costs more than the rows themselves, so the preview lags. Small previews should run on the window thread alone. The user's thread setting must be left exactly as it was afterwards.

The parallel runner reads requestedThreads through ParallelThreads(). Zero resolves to TBB's default concurrency, and any positive value is used as it stands. A preview in a paint therefore fans out to as many threads as the machine or the setting allows, even for a tiny region. I want a scoped override that is tied to the preview's lifetime. The constructor exchanges 1 into requestedThreads and keeps the old value, and the destructor stores it back. That restores exactly what the caller had, including 0. I make it non-copyable so the restore cannot run twice. It is only sound on the window thread with no other run under way, because the setting is global, so the header comment must say so rather than guard it.

In the sketch preview, RegionImage holds the scope as a member, so every preview built on it runs single-threaded. A test should set 8 threads and run each preview case plus a contour preview. It should then check that RowsRunInParallel() has not moved and that ParallelThreads() reads 8 again.